Indexing a registry file builds a hash-based tree of folded key names and decodes every section path up front. That makes loading heavy, and it loses how the file spells each key. Key lookups should keep the file's own spelling of parent keys, and every step should stay linear in the file's size, whatever its shape.

Today ReadSectionLine decodes the bracketed path to text and splits it on backslashes into a QStringList. index() feeds those parts to makeNode, which builds a key tree keyed by parent and folded name in a QHash. That work runs for every section at load time, even for keys nobody asks about. A path rebuilt from the tree through pathOf also cannot say which section's spelling of a shared parent it came from. I want the reader to stop decoding and hand back the raw path as a QByteArrayView into the line. It keeps the same rejections as now: no brackets, "[-", empty, a doubled backslash, or a leading or trailing backslash.

The header comment has to say the path is returned as it stands in the line. Callers then store that view. index() only records sections. When a section line was joined from continued lines, the view would point into a temporary buffer, so those paths need their own storage. A deque keeps the stored views from moving as it grows. Matching and folding then happen per query against those views. Tests should check that a continued section line still matches, that "[-...]" and malformed paths are skipped, and that a parent's spelling comes from the first section holding it.